When the full-resolution pass has already read a symbol, the reader still goes on to search a reduced copy of a large image. It does this whenever the result table is not full, so close-up frames cost more time than they need to. Each frame that takes the reduced path also gets a fresh reduced image. The reduced-copy search should run only when nothing was read, and it should not allocate new memory per frame.

At present `dmReadByFitting` runs the full-resolution pass and then the zoomed crops around small-module finders. After that, `readLargeModules` is called whenever `reading.full()` is false, which means whenever the table still has room. That is nearly always, so even a frame that has already yielded a symbol pays for reducing the image, tracing finders in it and fitting at full resolution. The reduced copy is aimed at close-ups, where modules span many pixels, and a close-up shows one symbol. So if the full image already produced an outline, the extra search has little to gain. I'm changing the guard to `reading.outlines.empty()`, which matches the new header comment ("when nothing was read"). I'm assuming `outlines` grows with each symbol read. Whether it also holds undecoded outlines still needs a look. If it does, the gate would skip more than intended.

Inside `readLargeModules`, `ScaledImage reduced` is a local, so its buffers are probably reallocated on every call. Making it `thread_local` reuses them per thread, the same way the binarization buffers are kept. That is fine as long as `dmReduceLargeImage` fully overwrites or resizes `reduced` each time and no reference to it outlives the call. Tests should pin two things. A frame with one readable symbol at full resolution must not trigger the reduced search. A large-module close-up that fails at full resolution must still decode through the reduced path.